Deleting a record can go wrong when there is no prompter service. In that case the confirmation question has nobody to answer it, yet the code reaches the prompter anyway. A delete with no prompter should simply be cancelled, and nothing should be touched.

Separately, the delete routine and the quantity-restoring routine are named differently from the rest of the code. Other routines, such as CARGAPROVEEDO, keep the uppercase names of the original procedures. These two should follow that convention so callers and readers can match them to those procedures.

Today `borraRegistro` cancels only when the cursor for `alias` is at eof. After that it builds the "¿ Seguro que quiere borrar este registro ?" question and later uses `s.prompter` directly, for example for the notice about an APLICA row with `Anotar` set. If `s.prompter` is null, nobody can confirm, and the code would use a null pointer. The fix is to return `DeleteOutcome::Cancelled` at that same early check when there is no prompter. A delete nobody agreed to is a cancellation, and the caller refreshes its grid in every case anyway. I don't want a silent default "yes", because that would delete rows without consent. Putting the check up front also means no row lock is taken and no dependents or lots are touched.

I'm also renaming `borraRegistro` to BORRAREGISTRO and `reponCantidadProducto` to REPONCANTIDADPRODUCTO. The header comment already calls the second one REPONCANTIDADPRODUCTO, and other code uses names like CARGAPROVEEDO. The rename touches the header declarations and the `AliasRef` template overload. The SUMINIS branch call changes too, and so does every caller, which still needs a search.

A test should pin down that with a null prompter the routine returns Cancelled and leaves the row and the ADQUISI lot unchanged. Another test should confirm the eof case still cancels.